Backup and Restore refuse to work when a shop's data lives on a database server. Both commands only show a note telling the user to copy the data to a folder with `orbpro --copy-data` or to use the server's own backup, and the exit archive skips such shops. That leaves server shops without the everyday safety net file shops have.

A server shop should back up to the same BPDATA.ZIP a file shop makes. Restoring from it should replace the server's rows and keep the replaced rows in a file. A failed restore must leave the data unchanged, and an unreachable server must be reported clearly.

Today the backup window checks `ServerSource::isServerSource(AppState.databasePath)` through an `onServer` helper. For a server shop it shows the "kept on the database server" message under the command's title and returns, packing and replacing nothing. The existing test `serverShopIsNeitherPackedNorReplaced` fixes that behaviour: one prompt per command and the folder left untouched. I am removing that branch from the window, so this test has to change to describe what a server shop now gets.

A server shop has no file to zip, so the backup has to make one. The shop-copy code already moves every table between a file and the server and compares counts and checksums, which is what `--copy-data` uses. I am reusing that row copying instead of adding a server-specific dump format. The result is that a server backup is a BPDATA.ZIP holding a sound BPDATA.MDB, so the restore path, the checks in `archive::CheckShopDatabase` and the exit archive all work on the same kind of file for both shops. For the rows a restore replaces, the natural place is the same one a file shop uses, BPDATA.MDB.before-restore-*, written as a database file from the rows as they stand inside the restore's transaction. The folder's own BPDATA.MDB is not the shop's data in this mode and must stay byte for byte the same.

Failure handling is the part I care most about. A restore can fail before it touches anything, for example when the zip holds plain text. It can also fail partway through: a BPPASS row whose USERNAME is too long passes every file check, but the server rejects it after the earlier tables were already rewritten. A third case is another station holding the write lock. In each case the message has to carry the reason and end with "The current data has not been changed.", and the server rows must really be unchanged. That means the replace runs in a single transaction and rolls back. There must also be no before-restore file and no *.orbtmp left over, and Data1 must still be open afterwards.

A server that is named but cannot be reached used to get the friendly note. Now it has to be reported as a lost connection, once per command, telling the user to try again when the server can be reached. The message is logged to ERROR.LOG. The window stays open with its button enabled, and ArchiveOnExit writes nothing into ARCHIVE. This test needs no real server, so it always runs. It also now answers Yes to the restore confirmation, so the failure is reached rather than stopped at the prompt.

For tests against a real server I need a throwaway database per test. The sorted row dump the shop-copy tests used becomes shared as `shopRows` in the engine fixture, alongside a `TestServerDatabase` that creates and force-drops its own database. A `useServerShop` helper points SERVER at it, creates the shop and enters two bowlers, a card and a ball. `cleanup` must unload the connections and clear the server connection before the database is dropped. These tests skip when ORBPRO_TEST_PG is unset.

The tests should pin down several things. The backup in the target matches the one in the folder, unpacks to a checked database and holds exactly the rows at backup time. After rows are added, deleted and changed, a restore brings back those rows and reports the kept file's absolute path in the status line, and that file holds the pre-restore rows. The failure cases behave as described above. Two exit archives starting from LETTER=J leave BACKUP_A.ZIP and BACKUP_B.ZIP, set LETTER to B, log no error, and BACKUP_B's database matches the server's rows.